Asking whether a JACK server answers can hang for a long time. When a server is stopped but not yet gone, a client's open call is held until the server exits, and the caller stays blocked that whole time. Today this blocks whoever asks, and the GUI restart path has to spin an event loop to stay alive. The question should have a time limit and return "no answer" when the limit passes. Repeated questions to the same server should not pile up stuck connection attempts.

Right now VTXJackServerAnswers opens a "kalx-probe" client with OpenClient on the caller's own thread. If the client opens, it closes it and returns true. If a stopped server holds that open call, the caller holds too, with no bound. The main window works around this by running waits through an event-loop clock. It is moving the asking and starting onto a worker thread, so the probe itself has to be bounded for that worker to stop in time.

I'm adding a limitMs argument, defaulting to kJackQuestionLimitMs in the header. The open call runs on a detached thread, and the caller waits on a condition variable for at most limitMs, clamped to zero from below. Cancelling the open isn't possible, so the thread is left behind when time runs out. To stop these from piling up, I keep one open question per server name in a map. A later caller for the same name waits on the shared result and doesn't start a second thread. An empty name is normalised to kDefaultJackServerName, so "" and the default share one entry.

When the thread finishes, it erases its map entry only if that entry is still its own question, and it closes the client outside the lock. The registry is heap-allocated and never freed, because a thread still stuck at program exit would otherwise touch a destroyed mutex. Tests should cover four things. A slow open returns false after the limit. A second call during a stuck question starts no new open. A late answer is seen by waiters still waiting. A limit of zero does not block.